On a first start, with no saved settings, the summary list's column widths are worked out from the window's size before the window is placed in the work area. The columns then do not fit the window as it finally appears. The first widths should be even shares of the placed window's width.

With an empty settings record, the form gives each list its first column widths as shares of the window's width. It also places the window in the work area. The widths are probably taken before the placement, from the default size, so they no longer match once the window takes its placed size. The fix I want is to place the window first and only then hand out the widths. I prefer that to recomputing widths later on a resize event, because a resize handler would also override widths the user sets by hand. I still need to check where the placement and the width setup are called on a first start and reorder them there.

The test builds a form from an empty settings map and takes the summary list. It checks that every column has the same width as the first column. It then checks that the columns together are wider than three quarters of the form's width but narrower than the full width. That rules out shares of some other size. The comment speaks of five shares, but the test uses columnCount(), so it does not depend on that number.